When a plug-in's editor sizes itself to its own contents, the contraption window takes that size only through the normal resize path. That path marks the document modified, so just opening a plug-in editor makes the document look changed. Separately, a derived editor gets no chance to release what it holds before its widgets and contraption are torn down on close.

Today SetClientSize works out the frame offset and calls SetBounds. SetBounds snaps to the grid and marks the document modified, which is right for a user's drag or resize. A plug-in editor that reports its own preferred size goes through the same path, though, and the document comes out dirty with no user action. Adding a flag to SetBounds would spread the special case into every caller. I would rather have a separate FitClientSize. It resizes to RoundUpToGrid of each dimension, keeping the same grid rule, then calls FitPaneContents, and it never touches the modified state or the position.

Close also needs a hook. CloseForm guards itself with closing_, and I will call a protected virtual FormClose right after that guard and before HideValueHint. It runs exactly once, first, while the widgets and the contraption still exist. The base version does nothing. The plug-in editor probably needs to override it, and its resize code probably needs to switch to the new method; both still need a look. A test should open a plug-in editor and confirm that the document stays unmodified and the size is grid-rounded. It should also close the editor twice and confirm the override runs only once.